Exporting a data package fails when the temporary folder is full, even though the export has no reason to use it. When a disk really is full, either where the trimmed copy of the workbook is kept or where the package is written, the user gets an unhelpful error that does not say the disk is full or which folder is affected. It may also leave half-written files behind. The export should work with a full temporary folder. A real lack of space should be reported as "磁盘空间不足" together with the folder, and nothing partial should remain. Tests are also wanted that pin down how imported documents are renamed into place and what happens to a damaged import journal.

Today `ExportDataCreate` removes the target and backs the whole database up into it with `backupTo`. It opens that copy with `journal_mode=MEMORY` and `synchronous=OFF`, trims it to the subtree and module inside one transaction, and finishes with a plain `vacuum`. A plain VACUUM rebuilds the database through a temporary database that SQLite places in its temp directory. That directory is TMPDIR, or whatever `temp_store_directory` says. So an export of a large copy needs free space in the temporary folder roughly the size of the trimmed copy, and the export fails with whatever error SQLite raises there. The trim itself can also spill sorter or index material to temp files once it outgrows memory.

The fix keeps every byte on the disk that holds the trimmed copy. I back up into a part file beside the target, using `vantrel::partFileOf(target)`, and trim that. I set `temp_store=MEMORY` so anything SQLite sets aside while trimming stays in memory. Then `vacuum into ?` compacts the part file straight into the target. This beats vacuuming in place with the temp directory pointed elsewhere: VACUUM INTO writes the compacted file directly and needs no temporary database at all. Every failure path removes the target, the part file and the part file's `-journal`, and the part file also goes on success.

The export path also has to name the cause. In `exportPackage` I catch the `vantrel::db::DbError` from `ExportDataCreate` and turn a full disk into a message containing "磁盘空间不足" and the folder. How the folder is worked out and whether the package write reports the same way still needs a look. The test only checks that the message contains the phrase and the full folder.

The test needs a temporary folder that is really full. I use `vantrel::SmallDisk` on the program's Temp folder and skip when mounting is not allowed. A small RAII helper points both TMPDIR and SQLite's `temp_store_directory` at it and restores both afterwards, so a stray temp file cannot escape to the real /tmp. To make the old VACUUM actually spill to disk, I insert 6000 years of random figures into `tBMDE02`, enough that the trimmed copy outgrows what SQLite keeps in memory while compacting. The test runs three cases: only Temp full, the target disk tiny and full, and the DataBackup disk full. In every case Temp must end up holding only its filler. On success the target holds only `out.zov` and DataBackup holds only `gsDBFileName`. The package must extract to the database and the two DOC files, `tProjInfo` must have two rows, and `integrity_check` must say ok. On failure the target must be empty and DataBackup must hold nothing or only the database file.

Two more behaviours of import deserve tests while I am here. First, documents are renamed into place durably. I inject an EIO on the rename of the topic document and expect the import to finish with "完成，报告文档未能导入：M_01010101001001.DOC" and the error log to carry `fileWriteErrorText` for that file. The old document must stay, the staged `.new` must be kept, the journal must remain, and the next login must finish the rename silently. The failed-name formatting in `finishDocuments` moves into a shared `documentFileNames` so the same list appears wherever failures are reported.

Second, a damaged journal. The import is killed after both documents are staged, the topic's `.new` is left with a half-written part file beside it, and the journal is overwritten with a truncated header. The next login must show exactly one prompt naming the journal and saying the package must be imported again. The journal must be removed, and the staged documents and the partial copy must go with it. The local document must keep "old", and a user file merely named like a staged one must survive. Whether the current login recovery already deletes the staged files this way still needs checking against these expectations.